Greedy suppression of rotated boxes is slower than it needs to be on large inputs. Every time two boxes are compared, the cosine and sine of each box's own angle are computed again in double. Computing a box's axis-aligned bounds does the same work once more. With many boxes, the same trigonometry is repeated far more often than there are boxes. I want each box's angle turned into its cosine and sine only once per suppression run. Suppression results, overlap values and bounds must stay exactly the same. Existing callers of the overlap and bounds functions must keep working unchanged.

Today rotated_overlap picks an order for the pair with goes_first and then builds one box's corners in the frame of the other through corners_in_frame. That function calls std::cos and std::sin on the frame box's angle on every call. half_extent does the same for the box it measures, and rotated_bounds uses it, as does rotated_valid. In suppress_greedy the bounds are computed once per box. The overlap, though, runs once per candidate pair through rotated_probe and rotated_measure_of. So a box that meets many others has its cosine and sine recomputed each time. The cosine and sine of the angle between the two boxes depend on the pair and have to stay per pair. The frame's own cosine and sine do not.

I plan a small value holding the double cosine and sine, made by one function from the box's angle. Bounds and both overlaps get overloads that take it. The existing one-box and two-box signatures stay and just compute the value and delegate, so their results do not move. Because the value is computed in the same double arithmetic as before, results should be bit for bit the same. The one catch is in rotated_overlap: when the pair is swapped so that b becomes first, the turn passed down has to follow the swap with b. Otherwise the frame would use the wrong box's angle. The probabilistic overlap gets the same overloads so that rotated_measure_of can take turns for both measures. Whether its body actually uses them still needs a look.

On the suppression side, the workspace gains a vector of turns sized to count and filled alongside the bounds. The same turn feeds rotated_bounds there. rotated_probes and rotated_probe carry a pointer to it. The probe looks up the turn of the held box by held.position[k] and of its own box by at_. rotated_measure_of changes signature, so any other callers need finding and updating. rotated_valid can keep computing its own turn, since it runs once per box.

Tests should check two things. The overloads with turns must match the old ones exactly for both argument orders, including pairs where goes_first swaps them. Suppression output on a set of rotated boxes must be unchanged under both measures, on both the all-pairs path and the grid path.